A track summary (ascent, descent, moving time, top speed) can be computed but never reaches the user. A window's title should show it on one line. Cyclists need a higher standstill threshold than runners or walkers, so moving time reflects actual riding. A track without timestamps should show only ascent and descent.

SummarizeTrack already computes AscentM, DescentM, MovingS, MaxSpeedKmh and HasTimes from a TTrackSummaryOptions, but nothing turns the result into display text, and callers must fill MovingThresholdKmh themselves. I want one helper that picks options by TCategoryType, so only ctBicycle raises the threshold to 3 km/h and everything else keeps the default. Deriving the threshold from the speed-graph settings would couple two unrelated features, so a plain category check is clearer. The header needs category_type.h and <string>.

A second helper builds the title string: ascent and descent rounded to whole metres with FormatFixed, then an early return when HasTimes is false. Otherwise it rounds MovingS once with llround and prints it as h:mm:ss, using AppendPadded for minutes and seconds, followed by top speed to one decimal. Full-width spaces separate the parts. Tests should check the ctBicycle threshold against another category, a summary without times, padding such as 0:29:43, and hours above 9.